When the service stops answering, the offline card does not reliably appear, and slow loads of other pages are sometimes cut off. Whether a navigation counts as a request to the service seems to be judged from the page the view is leaving rather than the page it is loading. Leaving the local page for an unresponsive service therefore leaves the user waiting indefinitely. I want the offline card whenever a service page gets no response within the timeout. Navigations to other pages should be left alone, and a redirect must not restart the wait.

At present `on_load_changed` handles both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` by parsing `view_uri(view_)` and comparing its origin with `rules_.service_url()`. If the origins differ, it stops `response_timer_`. If they match, it starts the timer, but on a redirect only when the timer is not already running. When the timer fires, `no_response_in_time` passes the same `view_uri` to `rules_.after_failed_load`. If no card comes back, it calls `webkit_web_view_stop_loading`. I believe the view keeps naming the page it is showing until the new document commits. If so, both the origin check and the timeout lookup look at the old page. A navigation from the local page to a hanging service never arms the timer, while a navigation away from the service does and may then be stopped.

I would not try to find the pending URI at load start. Instead, I would arm the timer on every `WEBKIT_LOAD_STARTED` and decide only when it fires. At that point `webkit_web_view_get_main_resource` holds the resource that is on its way. Its URI goes to `after_failed_load`, which applies the service rules and probably returns a card only for a service page. That should be confirmed. If there is no resource or no URI, the lookup falls back to `view_uri`.

A redirect then does nothing, so it continues with the time left. For a page that is not the service, there is no card and no longer any `stop_loading`, so slow foreign pages are left alone. `LOAD_COMMITTED` handling is unchanged. Tests should pin three things. A hanging service load started from the local page shows the card after the timeout. A redirect does not extend the deadline. A slow non-service load is neither stopped nor replaced by the card.